When the disk fills up or permission is lost while a picture is being converted, after the output folder already passed its write check, the batch row fails with no reason given. The row should give the file system's reason ("磁盘已满", "无写入权限", and so on), just as it does when the check itself catches the problem. A reason must not carry over to a later failure that has a different cause.

RunConversion wraps ConvertFile in a try block. When the library throws, it prints e.what(), counts the file as errored and sets result to 0. That errno never leaves the front end, so BatchConverter::ConvertOne sees only a false result and can't say why. The library now records the write errno, and ConverterMain's header now offers a thread-level ConverterLastWriteErrno with a setter. So here I reset it to 0 before each file. In the catch I copy w2xconv_last_write_errno(converter) into it. Parsing e.what() for the cause would be fragile, which is why I take the errno from the library instead.

The edge case is staleness. If the library failed for some other reason, its own value should be 0, and my reset before each file stops an earlier file's errno from leaking into a later one. ConvertOnePicture also resets it, which probably covers a call that returns before reaching here. On the batch side, ConvertOne maps a nonzero value through WriteFailureText. Tests should cover ENOENT after a refused write, 0 after a successful one, and a later failure that doesn't hold onto the old reason.